When a sweep runs a protocol with several cycles, the runs table and the summary table hold one line per realization and one per grid point. The numbers for each cycle are lost or merged. Each cycle should get its own line, marked by a cycle column, and each point should be summarized per cycle. Tables for sweeps without cycles should stay as they are today.

Today RowsTable::Add pushes exactly one line per SweepRow, taking point, realization, seed, readouts and step counts from the row itself. SummaryTable::Add takes a bare point index, so the tally can only key its statistics by point. For a cycled grid, RowsTable needs to expand each row into its per-cycle lines, each with its own readouts and descending and ascending step counts. The shared fields stay on the row: point, realization, seed and error. The row's error has to be recorded against every line it produces, so errors_ gets one entry per line.

I'll give RowsTable and SummaryTable a cycle_ column, filled and emitted only when grid.Cycles() > 0. That keeps non-cycled tables exactly as they are. SummaryTable::Add should take a PointKey (point plus cycle) rather than the point alone. The reservation and memory estimates also need to scale, since one row or one point's summary now costs LinesPerRow lines. The comments on RowBytes and SummaryLineBytes should say so.

This has to match the CSV writer's column order, with cycle placed after realization and before seed_ms in runs, and after point in summary. PointTally also has to close points by key.point. Tests should pin down that a cycled sweep has rows × cycles lines with the right cycle values, that the summary has one line per (point, cycle), and that a grid without cycles has no cycle column.